When a run is stopped and resumed from its checkpoint, the record written at the end of a line loses what came before the restart. That record lists how many survivors each exponent tested and every factor found. Only the position, the overall counts and the line are kept, so after a restart the record is incomplete, or it repeats factors found again.

The checkpoint should carry these tallies for the line. A restart should then rebuild them exactly. Checkpoints written by older versions should still resume, and tallies that contradict the rest of the checkpoint should be rejected like any other damaged checkpoint.

Right now a checkpoint holds nCurrent, kCurrent, kTested, seconds, factors and the line it belongs to. restoreCheckpoint reads those back, and it moves on to the next exponent when kCurrent is already past kEnd. Nothing else survives a restart. The end-of-line record, though, needs the list of exponents run to their end with their tested counts, and the list of factors with their n and k. After a kill and restart, that history is simply gone. RunState is getting exponentsDone and found for the record, so those two vectors have to travel through the checkpoint as well.

I'll write them as two more lines after the line entry, each a space-separated run of n:value pairs. They are "tested  =" for finished exponents and "found   =" for factors, in the same padded-key style as the rest. An empty list still gets its key with nothing after it, which keeps the layout fixed. The kill-and-restart test's format regex can then demand both lines every time. Pairs of plain digits are easy to read back strictly. Any pair that is not two numbers, or that overflows 32 or 64 bits, makes the whole field unreadable. I prefer this to a looser encoding because a torn or hand-edited field should land on the same "unwritten" mismatch as every other bad value.

Reading has to check that the tallies agree with the position, not just parse them. A tested entry for the exponent still being walked is a contradiction, since that exponent is not done. A found entry for the current exponent at or beyond kCurrent also cannot be right, because the walk has not reached it. If the found list holds fewer entries than the factors count, factors have been lost. All of these give kMismatch with the unwritten message. Checkpoints from older versions have none of these lines. They must still restore, with empty tallies, so the factors-count comparison probably applies only when a found line is present. The first finished-walk case carries factors=2 with no found line and must still be Ready.

One path needs care: a checkpoint whose kCurrent has already passed kEnd. Restore moves to the next exponent with kTested reset to 0. The exponent it leaves is finished, so its kTested belongs in exponentsDone. Otherwise that count vanishes between the final checkpoint and the advance. advanceCheckpoint must carry both lists forward unchanged, and writeCheckpoint must write them every time.

In the test file, I add a tallies member to each restore case, defaulting to empty, and compare state.exponentsDone and state.found whenever the status is Ready. The two finished-walk cases should now expect {94, 300} and {94, 3} in exponentsDone. A shared string with one tested entry and two found entries covers a full restore. The failure cases each target one rule: a tally for the current exponent, a non-numeric tally, a factor at the walk position with kCurrent 101, and a factors count of 3 against two found entries. runningState gains sample lists, and the expected writeCheckpoint and advanceCheckpoint files end with the matching two lines.

Duplicates are a separate concern. A factor can be found again after a restart from an older checkpoint. The record builder sorts and de-duplicates factors itself, so the checkpoint just keeps them in the order found. I leave the restore check at "not fewer" rather than exact equality.